Playlists that declare an initialization section for their segments (an EXT-X-MAP entry, as fragmented-MP4 HLS uses) are not fully supported. Their init section is never fetched, never kept next to the downloaded parts, and never read back. Such a download cannot be played, and it cannot be played offline either. The player should be able to get each map's bytes, including a map given as a byte range of a larger resource. It should work from a web address or a local path. The bytes should be cached in the download folder like keys are, and cleared when the playlist source changes.

Today the keys helper handles only AES keys. `Load` first tries a kept file through `read_small_file`, which reads in 64-byte chunks. If that fails, it calls `Fetch`. `Fetch` opens the URL, accepts only status 200, reads into a `kKeyBytes + 1` buffer, and succeeds only when exactly `kKeyBytes` arrived. `Forget(count)` unlinks the kept key files. None of this fits an init section. A map can be many kilobytes, it may be a sub-range of a file, and it needs its own kept path so it never collides with a key.

I could write a separate fetcher for maps, but `Fetch` already does the hard parts. It registers itself in `_http` so `Abort` can interrupt it, it honours the user agent and stall timeout, and it checks `IsBodyComplete`. So I'll generalise it instead. It will take a start and length for a byte window (length 0 means the whole resource) and a byte limit. When a window is set it calls `SetByteWindow` and also accepts 206. The read loop runs while the size is at most the limit, so an oversized body is noticed rather than truncated. The success test becomes: non-empty, within the limit, and exactly `length` bytes when a window was asked for. A server that ignores the range and answers 200 with the whole file then fails the length check unless the file happens to be exactly that window, instead of handing back wrong bytes. `Load` passes 0, 0, `kKeyBytes`. Since `Fetch` no longer insists on exactly `kKeyBytes` itself, I need to check that `Load` still rejects a short key before using it.

The new `LoadMap` takes the same `_load_lock`. It rejects negative start or length. It then tries the kept file at `MapPathOf(number)`, reading at most one byte past `CATCH_MAP_MAX_BYTES`. The kept bytes are used only if they fit the cap and match `length` when one is given. For a web address it fetches, unless the mode is local only, and writes the result back for offline play; a write failure only costs a later fetch. For a local path it reads `start + length` bytes, or up to the cap plus one for an open-ended map, and cuts out the window with `substr`. A short read clears the result. Anything empty or over the cap returns false with the output cleared.

With maps going through `read_small_file` and `Fetch`, 64-byte and 17-byte buffers mean many tiny reads, so both become 4096 bytes. Key behaviour is otherwise unchanged because the limits, not the buffer size, bound the reads. `Forget` gains a map count and unlinks both kinds of file. The catch's `Prepare` has to pass `GetMapCount()` and resolve map URIs against the base, and it needs a `LoadMap` that reads the parser's `MapInfo`. That side is already being written.

Tests should cover these cases:
- A ranged map served with 206 of the exact length succeeds and is kept on disk.
- A whole-file map served with 200 succeeds.
- A ranged request that gets a full 200 body of a different length fails.
- A body over `CATCH_MAP_MAX_BYTES` fails.
- Local-only mode with no kept file fails, and with a kept file succeeds without any network.
- A local-path map with an offset returns exactly the window, and a short file yields false.
- A negative start or length returns false.
- `Forget` removes map files as well as key files.
- Keys still load as before.